The CLI dupes test for a file with two hard-linked names and one copy assumes the keeper is always listed before the surplus copy. The members are printed in the order the scan meets them, and that order is not fixed, so the test can fail by chance. It should accept either order and still check every line exactly.

Today the test finds the group header, then takes at[2] as the KEEP line, at[3] as its "also named" line and at[4] as the surplus copy. From at[2] it pulls the kept path and works out which of the two hard-link names is the other one. That only holds if the keeper comes first. The surplus line can just as well come first, which puts it at at[2] and pushes the keeper to at[3] and at[4]. The test fails then, even though the output is correct.

I won't sort the output or change how the command orders members, because the scan order is a real property of the output and not the thing under test. Instead I'll check whether at[2] starts with "    KEEP". From that I take a keeper position of 2 or 3 and read the kept path and the "also named" line relative to it. The surplus line is then at 4 or 2. The total count of 7 lines, the header, and the trailing csv and m3u lines stay at fixed positions. So the test still pins the keeper line, its other name, the copy's path and the sizes exactly, whichever member comes first.